In the leader box, a long car name runs straight under the score column, so the name and the score overprint each other and neither is readable. A long name should instead be cut short with an ellipsis before the score begins, while a name that fits is still drawn in full. The score column should show only the score. Names that happen to look like HTML should still be painted as plain text, never as coloured or resized markup.

Right now `TLeaderBox::PaintTo` draws each leader's name at x 23 and, when the score is above zero, the score at x 140 on the same row. Nothing limits the name's width, so any name wider than the gap between those two positions paints its tail beneath the score. I want the painter's font metrics to elide the display text on the right to a fixed name width, so the ellipsis lands before the score column. Clipping would leave a letter chopped in half with no sign that anything is missing. Shrinking the font would make rows uneven. Eliding keeps the row's look and shows plainly that the name is cut short.

To keep the layout in one place, I'll give the name's left edge, its width and the score's left edge named constants in the class: `kNameLeft`, `kNameWidth` and `kScoreLeft`. I'll make the width and the score position public so the test can use them rather than copy magic numbers. The name width has to leave a small gap before `kScoreLeft`. I still need to pick its value against the font actually used.

The test is data-driven. It covers a short name, names of nineteen and twenty-five characters, a single unbreakable long word, and a string of font markup. For each case it works out the expected elided string with the same font metrics. It checks that the name is kept whole exactly when its text width fits, and that an elided name ends in U+2026. It then checks that the yellow ink in the name area matches that string, and that the score column's ink is the score's alone. No red may appear anywhere, since red there could only come from the markup being interpreted.